The stand simulator always builds sub-stands whose basal area is a fixed 1.45 times an old hard-coded template line. It uses a hand-written pine/spruce formula that ignores site index and differs from the curves the analysis judges against. Every stand therefore looks equally overdue, and the follow-up tests cannot check the template's verdict on stands thinned to the line, clearly too hard or clearly too light. I want each sub-stand's starting basal area to sit a varying amount above the real template's thin-now level. I also want each stand to carry where the operator aims to leave it. Height curves should be as flat as in stands at first thinning.

Today, when diameters are drawn, each sub-stand computes pine and spruce shares from its mix and calls the old templateLine with the dominant height. It multiplies the result by kBeforeOverLine (1.45, i.e. thinning 31 %) and clamps to 8–45 m2/ha. The quadratic mean diameter follows from that basal area and the stem count, and Weibull draws give the diameters. The drawn total is never checked against the target, so the species diameter factors and tree placement leave it off by a few per cent. That is noise in a test that compares predicted and true remaining basal area.

The template now comes from templateBand, which reads the analysis's own curves through quorvik::verdict::templateCurves. It takes a species letter and the site index, and TemplateBand gives lower, upper and line(). So I build a basal-area-like share per species from mix times kDiameterFactor squared, and feed it to dominantSpecies, which takes any per-species weights. I then set thinNow to band.line() times kThinNowOverLine, which probably lives in the shared header next to kAboveThinNowMax. The stand's basal area becomes thinNow times (1 + aboveThinNow). I raise the clamp ceiling to 60, because stands drawn well above the line on good sites can exceed 45.

aboveThinNow and aimOffset need randomness. Drawing them from trng would shift every later tree and harvest draw and change all existing seeds' results. I give them their own Rng, seeded with o.seed and "due " plus the object index, before the diameter loop. The Template aim gets a normal offset with sigma 0.6, clamped to ±1.5, to mimic real operators' spread around the line. Heavy and Light get a uniform 1.5–4.0 m2/ha beyond the lower or upper curve, so the verdict is unambiguous. Share leaves the offset at zero. aimedBasalArea uses the offset's sign accordingly.

After drawing, I sum the drawn basal area and scale all diameters in the sub-stand by the square root of target times area over drawn. That makes the sub-stand hold exactly the intended basal area. The guard covers zero drawn basal area and zero area, falling back to 1. Scaling also moves trees near the 40 mm threshold slightly. That is acceptable, since scale stays close to 1. The diameters vector is filled after scaling, so the dominant-height selection downstream sees the final values.

The Näslund constants are halved. With the old ones, the basal-area-weighted mean height lay about 3.3 m below the dominant height. The 90th percentile of removed trees' heights, which the analysis takes as dominant height, lay 2.5 m below. With the new ones, the weighted mean sits about 2 m below, which suits first thinnings. The comment records why. Also, standSpecies weights by dbh²·height, so the species the analysis sees can differ from the mix-based pick here. That is probably fine, but worth watching in mixed stands near the birch threshold.

Elsewhere, SubStand gains the three fields, SimOptions swaps gradeTemplate for GradeAim, and the follow-up test moves to GradeAim::Template plus Heavy and Light runs. The test should pin three things. Template-graded areas are mostly judged on the line by both the prognosis and the true remaining basal area. Heavy and Light runs are judged too hard and too light. Each sub-stand's drawn basal area matches thinNow·(1+aboveThinNow) within the clamp.